The report output writes its working files into the shared temporary folder under names anyone can predict: the process number, or the first free "$OUTn.TMP". It opens them by creating or emptying whatever is there. If something else already sits under such a name, such as a link to another file, that other file gets emptied and overwritten. A file the user named, or the final OUTDOS.TXT, is replaced even when its permissions mark it read-only, and the message does not say why. Tab-separated output also gains extra columns when descriptions contain tabs or control characters.

Today Open builds path_ for every temporary destination (screen, text printer, text program, spreadsheet, project table) as a fixed prefix plus getpid() in TempFolder(). At the end it calls files().Create(path_), which creates or truncates. For kPrinter it takes the first "$OUTn.TMP" for which IsFile is false. When all ten are taken it keeps the last name and truncates it. kDosFile writes straight into OUTDOS.TXT in the temp folder. Whatever is already present under any of these names is opened and emptied, and a link there leads the write into another file.

I want these files made only when the name is new, never through a link. The file system now offers CreateNew, which is exclusive and does not follow links, and CreateTempFile, which retries with an extra number when the name is taken. So every temp destination gets its handle straight from CreateTempFile, and path_ is filled in by it. For the printer I keep the "$OUTn.TMP" names, because something downstream probably expects them, but I try CreateNew on each in turn and stop at the first success. If all ten fail I fall back to a CreateTempFile "$OUT" name instead of reusing an occupied one. OUTDOS.TXT must keep its name, so I write to a fresh "$DOS" temp file and rename it onto OUTDOS.TXT in Close. A rename replaces a link planted there rather than writing through it. If the target is read-only or the rename fails, I give a notice, remove the temp file, Fail and return false. Because the DOS output is now a temp file too, the failure path in Close can drop its kDosFile exception and remove anything under TempFolder().

Named files (kNamedFile, kHtml) are meant to be replaced, so they keep Create. I put a read-only check in front of it in a small OpenNamed helper, so a file whose permissions forbid writing is left alone. The Disk implementation of IsReadOnly also covers the superuser by looking at the mode bits, since access() would say yes for root. When opening fails, the notice now distinguishes "ist schreibgeschützt und bleibt unverändert" from "kann nicht angelegt werden". The copies in RunClosingAction get the same distinction through NoticeNotWritten. One edge case: when CreateTempFile gives up, it clears path_. I need some path to put in the message, so I fill in a "$TMP.TMP" name inside the temp folder first.

Separately, tab-separated output passes description, symbol, unit, message cause and remedy, head lines and plain lines through unchanged. An embedded tab or control character shifts the columns. A small TabField helper replaces bytes below 32 and 127 with a space. I apply it to each field but keep the tab separators between fields. For WriteLine I apply it after the leading form feed is stripped.

The closing copies go to outwin.txt, "$$1.txt" and the project table. Whether CopyConverted and WriteFileSafely avoid following links under their own helper names still needs a look. WriteFileSafely is being reworked alongside this, and the test plants links there too.

The tests should plant links in the temp folder under every name the channel might take: "$SCR", "$DOS", "$TAB" with the pid, "$OUT1.TMP", OUTDOS.TXT, outwin.txt, "$$1.txt" and the safe-write helper name. All of them point at one victim file. Then the tests run the screen, DOS file, project table, spreadsheet and printer destinations, check that the victim still reads "keep", and check that the result path contains the report where there is one. A second test feeds a description with tabs and an escape character, plus a parameter with a tab in its name. It expects single columns with spaces in place of those characters.